When the schema step fails while opening a record store, the error says "cannot create the tables of". That misleads when the tables already exist and the failure came from reading them or checking their version. The message should cover both reading and creating.

In RecordStore::prepareSchema, the block takes a lock before running the schema: BEGIN IMMEDIATE on SQLite (after setting journal_mode=WAL), pg_advisory_lock with kSchemaLockKey otherwise. It then runs the statements in kSchema in order, stopping at the first that fails, and reads the found version. If taking the lock fails, or any statement fails, the code calls fail("cannot create the tables of", ...). The first call passes error_ and the second passes why. That wording assumes we were creating tables. The same path also runs against an existing database, where it really just reads it. So a user with a locked or unreadable store gets told creation failed, which sends them looking in the wrong place.

The fix is to reword both fail calls to "cannot read or create the tables of" and keep the logic as it is. The wording has to be identical at both sites so the messages stay consistent. Tests or docs that match the old text probably need updating. A test should check that the new prefix shows up when the lock cannot be taken, and also when a schema statement fails.